Chart SVGs lose their content when ImageMagick's own SVG renderer draws them. Once it reaches a round-capped line, it stops drawing, so a PNG made from the SVG shows a truncated chart. Every line should still come through in that renderer and look the same elsewhere.

Today CurrentChart and TrendChart draw their range bars, legend swatches and trend traces with a round-capped pen through drawLine or drawPolyline. QSvgGenerator writes these as polyline elements with round caps. ImageMagick's internal renderer refuses such an element and then draws nothing after it. Changing the pen cap would alter the look. Instead I'll put two static helpers on the Chart base class, one taking a point array and count and one taking two end points. Each builds a QPainterPath and draws it with the painter's current pen. A path element keeps the round caps in the SVG and gets past ImageMagick. Fewer than two points draws nothing.

The header only needs a forward declaration of QPointF. The .cpp needs QPainterPath. The dense one-pixel trace in TrendChart keeps drawPolyline with a flat cap so it stays on Qt's fast path. A test should render the charts with other renderers and check the whole chart is drawn, not just the part before the first line.